Sending the events table writes the location and symbol lists one record at a time, taking fresh buffer room for every record. With large tables this per-record overhead adds up. Each whole list should be written in one pass with its room reserved once, keeping the same wire output.

Right now doSend in ZEventsChannelThrift writes each of the two lists the same way. First it calls writeBlockList for the list header. Then it loops over the table and calls writeLocation or writeSymbol for each entry, and each of those opens its own Cursor and so takes its own room in the TMemoryBuffer. The loop lives in the channel and the encoding lives in ZCompactRecords. I'd rather the encoder own the whole list: one function per table, taking ZLocationTable or ZSymbolTable, that computes the worst-case size up front and writes the header and every record through a single Cursor.

For that, the list-header logic moves into a Cursor method, and writeBlockList keeps using it. The header packs the count into the type byte when the count is at most 14, and otherwise writes 15 followed by a varint. Room for locations is fixed per record: eight i32 fields of up to six bytes each, plus the stop byte. The total is computed in 64 bits and must throw TProtocolException SIZE_LIMIT if it exceeds uint32_t. Symbols need their text lengths added into the room. The header must forward-declare the table classes. Tests should check that the bytes match the old output at 14 and 15 entries and on empty tables.